Headers across the project are included by bare file name, e.g. "Link.h", "Thread.h" or "Settings.h", and the threading classes sit in the global namespace. That hides which module each header belongs to and ties every file to a flat include path. Includes should name their module directory, and the thread base classes should live in their own namespace, so the source tree can be split into modules.

The run-thread header pulls in "Link.h", "PacketTypes.h", "Settings.h" and "Thread.h" by bare name. CRunThread derives from an unqualified CThreadObject. Those bare names only resolve because every directory is on the include path. Once the files sit in module directories (Driver, instrument, threading, SCPI_core), the includes have to carry the directory. The thread header also becomes "threading/ThreadObject.h", and its classes move into a threading namespace. So CRunThread's base becomes threading::CThreadObject. I could keep a forwarding "Thread.h" or add a using-declaration, but that would bring back the ambiguity this work is meant to remove.

Everything else that includes these headers must be updated in the same step, or the build breaks. That means the generic device and its threading::CThreadObject base, the device's threading::CSafeObject member, the link and packet sources, the handlers and the packet tests. The build itself is the check here. A compile of the full target plus the existing packet-type gtests should confirm that nothing still relies on the flat include path or on the old global names.